Loading a DAT file that is too large for available memory currently aborts the program with an uncaught allocation failure. It should instead be reported like any other unreadable DAT, with the usual "Failed to read DAT file" message, so that the run ends cleanly.

At present loadDats calls readWholeFile into a byte vector and then parseDat, which fills the DatSet. Both grow standard containers in proportion to the file's size. When memory runs out, std::bad_alloc propagates out of loadDats uncaught, and the program terminates instead of reporting the failure. The two existing error paths are distinct: a read failure gives the plain "Failed to read DAT file %s" message through reportError, which probably uses errno, and a parse failure reports the line number and problem.what.

Rather than making every allocation site fallible, I wrap just the read-and-parse pair in one try block catching std::bad_alloc. That is the single kind of exception the program meets, and this loop is where it can realistically arise. In the handler I clear problem.what and set errno to ENOMEM, so the out-of-memory case falls through to the read-failure message. The branch is chosen by whether problem.what is empty. I still need to confirm that DatProblem leaves what empty on a successful read but a failed readWholeFile, and that reportError appends strerror(errno). A test should simulate allocation failure during parsing and check that the ENOMEM message appears, that no line-number message is printed, and that loadDats returns false.